Fincaster can now open a PostgreSQL server database, but when the server reports a failure, the message the user gets is written for SQLite. Errors such as a full disk, a rejected password, a missing database, a lost connection, a read-only connection or a clash with another user's concurrent change should come out in plain words the user can act on. Any other server error should show the server's own text, not something mangled.

Today sqlProblem reads the driver's native error code as an integer and passes it to sqliteProblem. Failing that, it falls back to the driver's text. A PostgreSQL error carries a five-character SQLSTATE such as "40001" or "28P01". Some of these look numeric and would be read as SQLite result codes, which could give the wrong explanation. Others contain letters and skip straight to the generic text path. So I need to tell the two apart first. SQLite's codes have at most four digits, so a five-character code can be treated as a server SQLSTATE, with no need to look up which driver the connection uses.

I'll add serverProblem mapping the states users can act on: 53100 for a full disk, 40001 and 40P01 for a conflicting change ("try again"), 28P01 and 28000 for the user name or password, 3D000 for a missing database, 25006 for a read-only connection, and the 08 and 57P classes for a lost or refused connection. It returns empty otherwise. In that case I'll give the simplified databaseText, or text() when that is empty, and keep that case off the SQLite path. The header comment needs updating too. Tests should check that each mapped state gives its phrase, that an unknown five-character state gives the server's text, and that SQLite numeric codes still go through sqliteProblem unchanged.